The colour sample on the settings colour page can only be used with the mouse. Clicking a part of it picks that part's colour, but keyboard users cannot reach those parts or pick them, and screen readers see a blank frame. The sample should take the focus. The arrow keys should move through its pickable parts, and Return, Enter or Space should pick the part the keyboard is on, just as a click does. Assistive tools should read each part by name and be able to pick it.

Today ColourCanvas is a plain QFrame. It paints the sample from the working colours and posts the position of a left-button release, so a click is the only way to choose a part to edit. I want the canvas to expose the parts a click can pick as a list. It should track a current index that the arrow keys move, and a key press should pick the current item through the same path a click at that item would take. The tab bar canvas is being made accessible in the same way, so I give both a shared AccessibleItems base from platform/ui. ColourCanvas then reports a List role with ListItem children, each with a count, a name, a rect, a selected flag and an activate action. Writing a separate accessible interface for each widget is the alternative I want to avoid.

The canvas needs a focus policy that includes tab focus. In the implementation I still need to check how the item rects map onto the hit-testing the click path uses. Moving down past the last item wraps round to the first. The test should pin down the following. The canvas accepts focus. Downs from the margin reach default fore, then keywords, and wrap back to the margin. Return, Space and Enter each open exactly one colour requester, and the picked colour lands in the right working slot. Every item is readable and can be picked through accessibility.